The reverb costs more per sample inside the block loop than it should. Its recursive states, write position and coefficients are object members, and the compiler cannot keep them in registers while the same loop writes samples into the reverb memories. The delay lines and chain state already avoid this. The reverb should get the same treatment, and its output, its clean-length tracking and its pass-through before allocation must stay exactly as they are now.

Right now Drell::runReverb calls reverb.process on the member object for every sample. Reverb::process, processSpring, processPlate and tone read and write rvbWrite, rvbLp, toneState and the coefficients through this. The reverb lines are plain floats, so every store into a line may alias those float members, and the compiler has to reload and re-store them each sample. runBlock already solves the same problem for ChainState and the DelayLine cursors: it copies them into locals and hands them back at the end of the block.

I will do the same for the reverb. A per-block copy holds the line addresses, mask, type, write index, tap trails, coefficients, damping states and tone states, and the per-sample routines move onto that copy. voice() fills it. take() writes back only what changes while it runs, which is rvbWrite, rvbLp and toneState. take() also advances samplesRun by the block length, because cleanLength depends on it. The trails and coefficients stay fixed within a block, so they need no write-back. runBlock builds the copy only when b.reverbOn and calls take only then. processSample and runReverb receive the copy by reference, and runReverb can become static.

Before allocation, pool is empty. voice() then stores null line pointers, the copy's process returns early when lines[0] is null, and take returns without advancing samplesRun, the same as today's early return. A one-sample member process for tests does voice, process, take(…, 1). Tests should check that block output matches the per-sample path, that cleanLength advances by exactly the frames run, and that the unallocated reverb still passes the signal through untouched.